The surface/curve intersection solver can silently miss intersections when the curve winds many times inside one cell of the first grid. A helix crossing a plane twice per turn is an example. Every equation can then take the same sign, even nearly the same value, at all corners of a cell that the curve actually crosses. The cell is discarded and its roots are lost. Solving should find every crossing regardless of how many turns fit in a cell.

Today CornerTest keeps a cell only if an equation changes sign over the corners or, within the singular depth, MayDip predicts a dip from the corner gradients. The same gate sits in SingularSearch. For cos w − 1/2 over a W-interval spanning several periods, the corner values and gradients can match across the cell, so both tests say "no root" and the cell is dropped. Corner data alone cannot see an oscillation between the corners. I want a second opinion that covers the whole cell: a guaranteed enclosure of f_i over the cell. I add a virtual EvalEquationImage on XelMathSystem, returning 0 by default so other systems behave as before. XelMathSystem3x3s implements it from the existing EvalEquationF/EvalEquationG interval forms, widened outward for rounding, and LocalTryNonIntersection can reuse it instead of duplicating the G − F arithmetic. ImageMayVanish converts the cell into the system's unscaled units when it is scaled, scales the result by _scaleFactorsF, and treats a NaN or reversed enclosure as "may vanish". The cell survives when the enclosure reaches within _paramRes of 0. I consult it only after MayDip fails and only within the depth limit, so it costs little elsewhere.

The test sets a plane x = 1/2 against the helix (cos w, sin w, w/20) for 5, 12 and 40 turns, with W running from 0.1 to top − 0.1. It expects Solve to return 0 and to produce exactly the two crossings per turn, at w = 2πk + π/3 and w = 2π(k + 1) − π/3, to within 1e-7.